When an insert (or any other update that goes through the tree's general descent) misses a leaf in the cache, it reads the leaf's whole page from disk. Searches already read only as much of a leaf as the parent's count says can be in use. The same partial read should happen here, and also for pages that were spilled during a transaction, so that updates do not read more than they need.

Today Descend calls FetchOnDescent without saying how big the page can be, so a missed leaf is read whole. DescendToLeaf, which searches use, already passes a bound it takes from the parent's subtree count. I want Descend to do the same. The root's size is unknown, so it starts at zero. After each internal page, when HasCounts holds, it takes LeafBytesAtMost of the chosen child's count. There is a catch in the buffered file: Fetch only takes the leading-read path for buffers that are not spilled. A spilled buffer goes to ReadSpilled, which always reads the whole slot. Inside a transaction that would undo the saving. So ReadSpilled should accept a byte count. A slot always holds a whole image, because a spill writes every byte. If DiskBytesUsed shows the image uses more than the count, a second read fetches the rest.

The B-tree test picks a child whose bound stays within the page, and whose chosen key plus one stays inside the child. It then inserts into a leaf that has room, so no split reads a neighbour. It expects exactly one read of min(bound, 4096) bytes. The spill test checks that a half-used image reads half its slot in one read. It checks that a fuller image reads its whole slot over two read calls counted as one, and that both come back intact.